When a remote client drives the module and a setting or restart fails, the critical message only appears in an error box on the screen. Nobody may be watching that screen. The client never learns why its request failed. The failure should reach the client instead of popping up, and it should still go to the journal.

Today `journalHandler` writes every message to the journal. For each `QtCriticalMsg` it also queues `popupError` on the pop-up target, which is throttled by `s.popups.arrive()`. It has no idea whether the message came from an operator's action or from a remote request. A remote `changeSetting` or restart can therefore fail only with a pop-up on an unattended machine. I want to capture the messages per thread, for the duration of the remote request. That is better than threading a reason string through every failure path, because failures deep in the code already report through qCritical. A `MessageRoute` object on the stack registers itself in a thread_local slot and remembers the previous route, so routes nest and the innermost one keeps the messages. Its static `keep` is called by the handler before the pop-up check. A routed critical message skips the pop-up but is still journaled.

Non-critical messages, and threads without a route, behave as before. Elsewhere, the module's `changeSetting` gains a reason out-parameter and a `takeRemoteFailures` method is added. That code probably needs to hold a route around its work on the GUI thread, because a route only catches messages from its own thread. A test should check three things: a critical message under a route appears in `criticals()` and causes no pop-up, nested routes keep messages in the innermost route, and the outer route is restored when the inner one is destroyed.